The header and footer buttons keep a plain pointer to the appearance they share with the drop-down. If that appearance is deleted before a button, the button paints from freed memory. A button that outlives its appearance should simply paint nothing. It should not crash or show garbage.

Today TExButton stores m_appearance as a raw TExButtonAppearance pointer, set through setAppearance and returned by Appearance(). The comment says it is shared and not owned, and that nothing is painted without one. Nothing notices when the owner deletes it, so the button keeps the dangling address, and the next paint reads freed memory. The fix I want is for the button to watch the appearance. I make TExButtonAppearance a QObject and hold it in a QPointer, so a deleted appearance reads as null and the existing "no appearance, no paint" path covers it. This follows what the other non-owned references are getting, such as the sync grid, the popup menu and the picture container. It is better than asking every owner to clear the buttons, which is easy to forget.

TExButtonAppearance already deletes its copy constructor, so deriving from QObject should not break anything that copies it. Its header needs QObject, and this header needs QPointer, which is probably included already. Appearance() still returns a raw pointer through the implicit conversion. A test should create a button, set an appearance, delete the appearance, and then check that Appearance() is null and that painting or a repaint does not crash.